The file layer and its tests still borrow Win32 vocabulary: attribute flags like FILE_ATTRIBUTE_READONLY, string-map flags like LCMAP_FULLWIDTH, error codes like ERROR_FILE_NOT_FOUND, and interface methods named CopyFile and DeleteFile. Those names are preprocessor macros in the Windows headers, so they can collide or silently rename things when the project builds against them, and they tie portable code to one platform's spellings. The constants and methods should get the project's own scoped names, with unchanged values and behaviour. The file-operation tests must keep passing with identical expectations.

These tests exercise the file helpers, and every flag in them is a Win32 macro. The read-only copy test sets FILE_ATTRIBUTE_READONLY on both source and destination, expects CopyFileTo to return 0, and then checks the destination's attributes with that same macro. The delete test marks KEEP.TXT read-only the same way. The error-text test builds its expected string with MapString and LCMAP_FULLWIDTH. The helpers themselves use FILE_ATTRIBUTE_ARCHIVE, ERROR_FILE_NOT_FOUND and the interface's CopyFile and DeleteFile. On a Windows build, CopyFile and DeleteFile are probably macros that expand to A or W variants, so a virtual method with that name gets rewritten unpredictably. The other macro names could clash with our own definitions in the same way.

The fix is to give the constants namespaced names: attr::ReadOnly and attr::Archive for attributes, lcmap::FullWidth and lcmap::UpperCase for the map flags, and err::FileNotFound for errors. The interface methods become Copy and RemoveFile. I could undef the Windows macros or guard the includes instead, but that is fragile and depends on include order. It also keeps the Win32 spelling spread through code that is meant to be host-independent. Scoped names avoid the collision entirely. Bitwise use has to keep working, for example attr::Archive | attr::ReadOnly and lcmap::FullWidth | lcmap::UpperCase. The tests also mask info.attributes with the flag and compare to 0u, so these need to be plain integer constants rather than enum classes without operators.

This touches the helpers (DeleteTree, CopyFileTo, DeleteFiles), the host-files tests that call CopyFile and DeleteFile directly, the string-op tests, and here the file-ops tests. Any other caller of the old names still needs a look. In this file the change is mechanical. The ErrorText expectation gets rewrapped onto two lines because the new name makes it longer.

The tests should pin down that nothing changes except spelling. CopyFileTo should still overwrite a read-only destination and leave it without the read-only bit. It should still return 2 for a missing source and 3 for a missing folder. DeleteFiles should still return 0 for a read-only target. The error text for code 3 should still start with the full-width "T". Matching expectations prove the new constants carry the old values.